Searching a segment for yen markers currently scans the page from the current spot all the way to its end and only then discards hits past the segment. On large pages with many segments this costs a lot. The search should stop at the segment's end, so that a walk over a segment costs only as much as the segment.

AmountWalk calls findYenMarker from `from` with no upper limit. It keeps the next hit of each marker kind, picks the smallest, and returns once that hit is at or past `to`. So every search can run to the end of the page. When a marker kind has no further hit inside the segment, the scan crosses all later text, and it does so again for each segment. findYenMarker now takes an optional `to` and cuts the text to [0, to) before it searches, returning npos when no marker lies wholly inside that range. I pass `to` on both the first search and the one after each resume, and I end the walk when the minimum is npos instead of comparing it with `to`.

Because npos is the largest size_t, min_element still picks the nearest real hit, and it only returns npos once every kind is used up. The declared default keeps the old behaviour for any caller that passes no bound.

There is one difference from before. A marker that starts just before `to` but runs past it is no longer found. The old code visited it if it started before `to`. Under the new doc comment, which asks for a marker lying wholly in the range, this is intended. The reference implementation and convertMarked move to the same bound, so all three should still agree.

A test should pin down a few cases:
- a marker that straddles the segment end;
- several kinds with one of them running out early;
- a segment followed by long text that has markers in it.